When Lumatag's barcode run cannot make a barcode for any record of a list (every ZIP code is blank or unusable), it still reports failure, but it has already touched things. It opens the list for writing and writes the skipped records out, so the list or the separate file is rewritten even though the run did nothing useful. Such a run should leave the list, the separate file and the next serial number exactly as they were, for every kind of list. Its error should say plainly that nothing was written.

Today addBarcodes opens its writer early, before the records are read. For a list that takes the barcodes itself and is not a text list, it uses run.openWriter when given, the dBase source itself for a dBase list, or openListWriter otherwise. Any UserError becomes a fallBackReason after throwIfChanged checks the lock. Then the loop makes barcodes, and the rest of the function writes records, skipped ones included. Only near the end does it notice that counts.made is zero, show "could not make a barcode for any record" with the skipped lines, and return false. By then the writer has been opened and the output written, so a run with no barcodes still changes the list.

The fix is to decide right after the loop. Once the records have been read, counts.made tells me whether there is anything to write. If it is zero I return false before any writer is opened, so there is no list rewrite, no separate file and no serial save. The alternative of keeping the early writer and leaving out the skipped records still opens a writer, and for some kinds of list opening alone may be a change. Moving the whole writer-opening block below the loop is simpler and covers every kind at once. The loop never uses the writer, so the move does not change what it sees. The progress display and the wait cursor then start before the writer opens, which is harmless.

On that early return I have to do what the normal ending does for a program waiting on the list. I reset hold and list.lock before showing the message, so the list is let go first. I also set the cursor back to Arrow, because the CursorScope is still alive while the message is open. The message keeps its old wording and skippedLines(counts), and adds "Nothing was written; the list was left as it was." The old counts.made == 0 block near the end is then unreachable, so I drop it. noMailerId no longer needs its counts.made > 0 guard, since intelligent runs that reach it have always made something.

The header comment of addBarcodesToList currently says skipped records are written as any skipped record is. It has to say instead that such a run writes nothing and that the list, the separate file and the next serial number stay as they were.

Tests should pin this down. In the mailer-ID text-list test, the file must be byte-identical when the ZIP is not nine digits and changed when it is. The expected closing text needs the new sentence. The roads test used the Access Customers table, which has no usable ZIP codes and so expected a failing run. It should probably point at a table whose records do carry a 9-digit ZIP, so that case makes barcodes like the others. A check that runs the built programs without a screen over every list kind with unusable ZIPs would confirm that the lists are left byte for byte.